When the ingest tool runs against a database whose schema is older than the one it writes, such as a first-version database that was never re-initialised, it goes straight to ingesting and fails in confusing ways or writes into the wrong layout. It should refuse up front, with exit status 2 and a clear message that names the version found and the version expected, and tells the user to run meterscribe-ingest --init, which upgrades the database in place.

Today ingest_tree loads the site and then goes straight to prepare_staging and keep_partitions, so nothing checks which schema the database holds. apply_schema already upgrades an older database in place under --init, but an ordinary run never asks whether that has happened. A first-version database has no schema_version table at all. So a plain SELECT on that table would fail with a relation error, not give a usable answer. I first ask to_regclass('schema_version') whether the table exists. Only if it does do I read max(version) as text, coalesced to 'none' when the table is empty. A missing table and an empty table both report "none". I compare the result against SCHEMA_VERSION, a constant I put in the header next to apply_schema, set to 2 to match what schema.sql records.

I compare it as a string, so a database that is newer than the tool is refused too. That fits, because the message only claims the versions differ. The check runs right after load_site and before staging, and it reuses the existing status-2 error path. The test first turns a database back into the v1 layout. It then expects a plain ingest to exit 2 with the exact "version none … writes version 2 … --init first" text, and expects --init to then succeed and leave version 2 recorded.